The shared UI-test helper creates a store that does not start from a predictable state. On a first start it can come up with sample history and shelves, and the interface language is whatever was left set before. UI tests need an empty store with a Czech interface so their expectations hold regardless of run order or first-start content.

Right now makeStore in the test support header only builds a KelvaroStore with default StoreServices and the test library key. The new comment states the problem: a first start brings sample content, so a fresh store can already hold activities and shelves that tests never asked for. The interface language is also not pinned. Some tests switch "kelvaro.language" to English, and a later test that expects Czech strings such as "Původně" then depends on run order.

In the helper I set the language to "cs" through Settings::shared() before constructing the store, so anything localised at construction already uses Czech. After construction I clear activities and shelves with setActivities({}) and setShelves({}). Clearing afterwards keeps the store's first-start behaviour untouched instead of threading a test-only switch through the constructor. A test should pin down that a freshly made store reports no activities and no shelves, and that its interface text comes out in Czech.